The Adding tests include a case that adds a "Pics" folder and a "pics" folder and expects both sets of files in the lineup. It needs two folders whose names differ only in letter case. The case-sensitive duplicate rule already has its own test, so this check should go. The suite should stay lean and focused.

The test PathsThatDifferOnlyInLetterCaseAreBothAdded opens a selector on folder.path() / "Pics" and clicks cmdAddAll. It then opens a second selector on "pics", answers the one prompt with msgbox::No and clicks cmdAddAll again. It expects listCount() to be 6 and exactly one prompt, with no duplicate warnings. What it really checks is that the duplicate test compares paths exactly, case included. The Lineup test DuplicateTestIsExactAndCaseSensitiveAndKeptInStepWithRemovals, which stays, already states that rule directly. The Adding version also counts on the test folder holding both "Pics" and "pics" at once, which probably only works where file names are case-sensitive. That makes it a fragile copy of coverage that already exists.

I am dropping it outright, not rewriting it, because the rule is pinned closer to where it lives. The other Adding tests around it stay as they are, for example the root-folder doubled-separator case and the full-lineup case. Other suites are being trimmed the same way, so nothing else in this file needs to change. Any fixture that creates the "Pics" and "pics" folders is worth a look to see whether something else still uses it.